Two test files each carry their own copy of the preprocessor logic that decides whether the build runs under AddressSanitizer and sets QUASO_SANITIZED. Keep one definition that every test can include, so the detection cannot drift apart between files.

Today this test file sets QUASO_SANITIZED itself, right after the GuardedBlocks tests. It checks __has_feature(address_sanitizer) under a defined(__has_feature) guard and also checks __SANITIZE_ADDRESS__, which covers both clang-style and gcc-style ASan builds. A later #ifdef QUASO_SANITIZED block then changes what the tests expect, because sanitized code stops at the faulting write. The GiveBackCase test file has the same block word for word. If one copy changes and the other does not, the two files disagree about whether the build is sanitized.

I move the block into a shared header, tests/support/sanitized.h, and include it next to the other includes in both files. It has to come before any #ifdef QUASO_SANITIZED. The header needs an include guard and must keep both detection paths. I'd rather use a header than a build-system define, because detection then stays tied to the compiler's own macros, whatever flags the build passes. Other tests that probably need the same check should still get a look. To verify, build once with ASan and once without, and confirm the sanitized branches are taken only in the ASan build.